Every PDF the library opens costs a fresh renderer process forked by the zygote, and that process is thrown away when the document closes. Opening several documents in a row pays the fork and first-touch cost each time. Renderers should instead be kept and reused across documents, with a small bound on how many wait idle. The zygote also has problems: it writes to the host's standard streams, and it is tracked and killed by pid, which the host may already have handed to another process. Both should be fixed.

Today `launchRenderer` makes a socketpair and asks the single `Zygote` to fork a renderer. It sends a `SpawnRequest` carrying that channel and the document descriptor together, so each renderer is bound to one document from birth. When the reader is done, the process goes. `Zygote::start` posix_spawns the renderer program with its channel dup2'd to `render::kZygoteChannel` and everything above closed. Standard in, out and err are still inherited from the host. The child's pid is kept in `m_pid`, and `end()` does `kill` and `waitpid` on that pid.

I want to pull the document out of spawning. The launcher then hands out a bare renderer, the caller sends it the document in a later call, and the renderer is returned after use. A `Renderers` class, replacing `Zygote`, owns the zygote channel and a vector of kept renderers, capped at `kKeptRenderers` (4). `take` pops kept renderers until it finds a usable one, and otherwise spawns. `keepRenderer` sends a `Close` request. If that send fails, or the pool is full, the renderer is ended instead of kept. A kept renderer should stay silent until it is called, so a zero-timeout poll for `POLLIN | POLLRDHUP` tells me whether it is still waiting. Anything readable or hung up means it went away or is out of step, and I end it rather than trust it.

Pid reuse is the second problem. If the host lets its children be reaped for it, the zygote's pid can belong to a stranger by the time I kill it. So I no longer use the pid at all. After spawning, the zygote must answer with a `ZygoteStarted` message carrying `render::kProtocol` and exactly one descriptor, its own pidfd. I wait for that answer until the caller's deadline, which is why `take` and the spawn path now carry a `Deadline`. Anything else counts as `NYIMGFMT_ERR_FORMAT`, and dropping `mine` closes the channel, which should end the zygote if it still runs. Ending the zygote now goes through `killThrough` and `waitid(P_PIDFD, …)`. Because its renderers die with it, the kept list is ended and cleared at the same time.

`RendererProcess::end` moves here from the PDF renderer. It kills through the renderer's pidfd when one is set and shuts the channel down. That pidfd is probably filled in by whoever talks to the renderer, since spawn only sets `channel`. The zygote's standard streams now open onto /dev/null through a small RAII wrapper, `ZygoteDescriptors`. The wrapper also makes sure the file actions get destroyed on every path. I also trim the environment comment, because a renderer is no longer new for each document.

Elsewhere, `renderer_launcher.h` must declare `RendererProcess`, `takeRenderer` and `keepRenderer`. `pidfd.h` has to supply `killThrough` and `pidfdOf`. `PdfRenderer` holds a `RendererProcess` and gains `deadlineFromNow` and a draw counter. The renderer program forks renderers without a document and needs to handle `Close`. It should also give back an idle renderer's memory shortly after close. The protocol header needs `ZygoteStarted` and `Call::Close`.

Tests should pin down a few things. Opening a second document after closing the first reuses the same renderer process. A kept renderer that was killed while idle is skipped, and a new one is spawned. No more than four renderers are held. Killing the zygote leads to a clean respawn on the next open, within the retry loop's two attempts. A zygote that never sends its started message fails within the deadline instead of hanging.